Every address handed to the any-family reader is first scanned in full for a colon, even though most inputs are plain IPv4. IPv4 inputs should be read without that extra pass, and the version, value and fault returned for both families should stay the same.

Today ReadAnyAddress runs text.find(':') on every input. With no colon it calls ReadAddress4 and reports version 4 with that fault. With a colon it goes down the IPv6 path. So the common IPv4 case walks the string twice: once to find no colon, then once to parse. IPv4 text never holds a colon, so I can call ReadAddress4 first. Any result other than AddressFault::malformed, or a malformed result on text with no colon, gets reported as version 4. Only text that ReadAddress4 refuses as malformed gets the colon search. The short-circuit in the condition means find runs only on that path.

The two orders match only if ReadAddress4 reports malformed for any input that contains a colon. I still need to check whether it can return componentRange or none first, for example when an oversized component comes before a colon. If it can, such text would now come back as IPv4 instead of being read as IPv6. Tests should cover plain IPv4, out-of-range IPv4, malformed text without a colon, ordinary IPv6, IPv6 with an embedded dotted quad, and a case where a large number sits before a colon.